A report or coordinate list can end up incomplete without anyone being told. If the last bytes fail to go out, or the file fails to close, after the run has already stopped, no dialog ever shows the error and the run seems to end normally. Closing errors are never checked at all. Opening an existing file that is neither a regular file nor a stream can leave the tail of old contents behind the new report. I want every such loss surfaced: shown in a dialog if possible, otherwise named when the run ends and reflected in its exit status.

Today `OutputFile` closes its descriptor only in its destructor and ignores what `close` returns. `Files::closeAll` walks every slot. For each output it takes the deferred failure and flushes, keeps the first nonzero error, and raises that one error after the loop. `send` turns a failed write into `transferError(errno)`, but a write that takes nothing with no errno becomes `err::kPathFileAccess` directly, so the system's reason is gone. Nothing records whether a failure reached the user. When `closeAll` runs after the run has been stopped, for example after a dialog answered No, the raised error has nowhere to appear and the loss goes unseen.

I want each output file to remember its last failure as a system reason, plus a mark saying when its error was raised. That mark is the runtime's `errorsShown()` count at the time, so the file can later tell whether a dialog has shown it since. `send` and the new closing path record the reason through one helper, `lose`. A zero-byte write is recorded as EIO, so there is always a real errno to print. The writer raises every error that `appendSlowly` returns straight away, so `appendSlowly` can stamp the loss as raised itself. A deferred failure keeps the not-raised mark until a later write or the closing step raises it. For that, `OutputFile` needs a reference to the `Runtime`, which changes its constructor and the call in `openForOutput`.

Closing becomes an explicit `close()` method. It returns the deferred failure first, then the flush's error, then the `::close` error. An `EINTR` from `::close` is ignored, because the descriptor is released anyway and the data already went out with the writes. After closing, it sets `fd_` to -1 so the destructor does nothing more. `closeAll` calls it for each number from 1 to `kFileNumbers`. It raises an error only while `run_.failed()` is false, which keeps it to one error per step, and then marks that file's loss as raised. Any file whose loss has a reason is kept in a list with its number and the name it was opened under. That is why the slot now stores `outName`. At the end, `unshownLosses` returns those entries no dialog has shown. I also considered simply raising later errors again, but a runtime that has stopped can show nothing more, so keeping the list is the honest choice.

In `openForOutput`, a failed `fstat` currently leaves `st` zeroed, so the file is neither checked against the files already open nor emptied. I will refuse the opening instead. Emptying will cover everything except character devices, FIFOs and sockets. Those hold nothing that could outlast the report, while a block device or other non-stream file must be emptied or refused. A small lambda will close the descriptor and raise the error, which folds the repeated close-and-return code into one place.

Elsewhere, the program's end of run has to print each unshown loss on standard error and exit with a failure status. It also needs to know whether the end prompt was reached, so that a run cut short by a signal can get its own status. The existing test that expects `kPathFileAccess` from flushing into /dev/full should still pass, though I should confirm how `transferError` maps that errno.

The tests should pin down three things. First, a sealed memfd that refuses to shrink must be refused with permission denied and left whole. Second, a bench with /dev/full should check which losses stay unshown: one kept before a dialog and then shown by the closing step, one where No stops the run so the closing can show nothing, and one raised by the writer right away. Third, where a second full device can be created, two reports failing together should leave the second one in the list.